Classes bound without a script name are registered under the compiler's raw type name. On some compilers that name is mangled, so `typeof` on such an instance gives strings like "N5Sqrat6naming4SlotE". These names also turn up in "wrong type" and "not registered" errors. Scripts and error messages should show the C++ name as written in source, such as "Sqrat::naming::Slot".

The one-argument constructors of Class and DerivedClass pass typeid(T).name() as the script name. What that returns depends on the compiler and is often mangled, and the script then sees it through typeof and in error text. The header's TypeInfo already keeps a name per bound type, but today it also holds typeid(T).name() as a const char* cppName. I plan to turn that field into a std::string nativeName filled from a new detail::ReadableTypeName(const std::type_info&). That function demangles where it can and falls back to the compiler's name otherwise. Both constructors then take detail::TypeOf<T>().nativeName. I prefer this to demangling at each call site, because there is one cached string per type and the error paths share it.

The "not registered" throws in the push helpers need to switch to nativeName too. ClassNameOf should first try the registered name in this VM, then a script name from another VM, then the native name. A test should register a class in a named namespace without a script name and check that typeof gives the readable name. It should also check the wrong-type messages for a named class, an unnamed class and an unbound class. Finally it should check that ReadableTypeName(typeid(int)) is "int".